When GRO is enabled, the UDP receive path enlarges its buffer to hold coalesced batches. A datagram longer than the configured buffer size then fits and is delivered, though without GRO it would be dropped as oversized. Oversized datagrams should be dropped the same way whether or not they arrive coalesced.

Today ReceiveSide sizes the ring at std::max(buf_size, kGroBytes) when gro is set, and the drop check in the receive loop only tests MSG_TRUNC. That flag only means the kernel ran out of room in the enlarged ring buffer. A single datagram larger than buf_size but within kGroBytes is therefore never flagged and is passed up, while a non-GRO socket with the same buf_size would truncate and drop it. The caller's size limit gets lost once the ring is enlarged.

I keep the original buf_size in a new max_len_ member and check each message's unit length against it. For a coalesced message the unit is control.gso_size, since every segment is at most that long. Otherwise it is hdr.msg_len. Drop when MSG_TRUNC is set or unit exceeds max_len_, using the existing EMSGSIZE debug path. Comparing msg_len for coalesced messages would be wrong, because a batch of many small segments legitimately exceeds buf_size. Tests should cover these cases: a datagram of exactly buf_size is kept, one byte over is dropped under GRO, and a coalesced batch whose total length is large but whose segments are each small is kept.